The thumbnail panel test for the X11 desktop moves the pointer to a fixed screen position it assumes is the bar's second button. That only holds once the bar has finished laying out its buttons. While they are still arriving or moving, the pointer can land on the wrong button or on none, so the test fails now and then for reasons that have nothing to do with the panel. The test should hover a button it has actually found, sitting where it will stay.

Right now the test waits only for the bottom bar to be shown. Then it calls movePointer(150, 783) twice: once to open the panel, and again later for the leap-away check. The comment says this point is the second button, but nothing confirms a button is there yet. The bar being shown does not mean its buttons are in their final places, so the hover can miss and the test flakes.

Some of the sibling tests already read the bar through the accessibility bus. AccessibleDesktopTest provides the accessibility object, findLargest and describeAll, and waitUntilSettled waits for a lookup to return the same thing until it stops changing. So I'll base this fixture on AccessibleDesktopTest. Its SetUp still returns early when the test is skipped or failed, and the ImageMagick check stays at the top. I'll search the "push button" widgets for one that is showing and whose bounds contain (150, 783), and wait up to 10 seconds for that match to settle. Keeping the old point as the way to pick the button preserves what the test means by "the second button." A simple pause would only make the flakiness rarer, which is what the other tests are moving away from.

Once a button is found, both hovers go to its centerX and centerY instead of the fixed point. If no button settles, the test fails with describeAll, so the failure shows what the bus actually reported. The checks for the panel's position and for the panel ending when the pointer leaves stay as they are. The test still needs to show that the panel appears on hover and goes away both after a slow exit and after a single leap.